Renames that must never replace an existing item give up as unsupported on file systems whose rename cannot refuse a taken name, such as FUSE mounts like ntfs-3g and NFS. Transfers to those volumes should still get the no-clobber rename for anything that is not a folder. The test environment that records file-system calls must be able to see and log this.

Today `rename_no_clobber` treats EINVAL, EOPNOTSUPP and ENOSYS from `rename_no_replace` as plain unsupported. On ntfs-3g and NFS that ends the attempt, even though `link(2)` also refuses an existing name. So for a file I can link under the new name, then remove the old one. That needs a new `hard_link` on `Env`, backed by `::link` in the system env. Other `Env` subclasses must implement it as well, since it is pure virtual. This header is the test-side `RecordingEnv`, and it needs its own override so tests can observe the call and inject failures through `enter`. The call gets op "link", with the new name in `to` as for rename. It counts as mutating, and its text uses "->".

A test should check that the recorded sequence is rename, then link, then unlink. It should also pin down two failure paths. A link failing with EPERM or EMLINK, or an unsupported code, returns unsupported carrying the rename's own error. A failed unlink removes the new name again and reports an error.